The background editor tab and the display editor tab each build the same preview area by hand. Each has an enlarged preview group with an image and horizontal and vertical scroll bars, plus a group with the board-sized image. Each also carries its own copies of the label, naming and colour-button helpers and of the 512×96 scale constants. The two copies can drift apart. I want both tabs to share one implementation of this preview area and of these small control helpers. Behaviour and object names must stay as they are today.

Today BackgroundTab keeps six raw pointers: m_grpBack, m_grpBackStrech, m_imgBackPart, m_imgBackPartStrech, m_scbHorBack and m_scbVerBack. It also declares ScaledWidth and ScaledHeight as 512 and 96, plus its own colourButton and showPicture members. Its source file has an anonymous namespace with label and named. DisplayTab repeats almost all of this, with different object names and a label width of 90 instead of 80. The duplication is the problem. Any fix to how the preview scrolls or sizes has to be made twice.

The source already includes ui/previewgroups.h, so I will hold a single PreviewGroups value, m_preview, in the header. That header now has to be included rather than forward-declared. The QGroupBox, QScrollBar and ImageView forward declarations go away. The helpers move to ui/pagecontrols.h as PageControls::label, named and colourButton, pulled in with using-declarations. colourButton now takes its parent explicitly. The four hidden blue, magenta, cyan and white buttons come from extraColourButtons, starting at the same x and using the same name prefix. The label width becomes an explicit argument, so DisplayTab passes 90 where it relied on its old default. I still need to check DisplayTab's other label calls and any callers of ScaledWidth.

After a scroll, the controls have to be moved into the selected row, which is redrawn at its new position. A new moveSelected member captures that step, replacing the showPicture path. Tests should pin the object names grpBackStrech, imgBackPartStrech, scbHorBack, scbVerBack, grpBack and imgBackPart. They should also pin the btnBackClr4–7 names and hidden state, and check that a scroll moves the selected element's X and Y.